The batch program speaks only German. Its usage errors, run failures, help, course lines and closing line are all in German, so someone who doesn't read German can't follow a failed or finished run. I want the program to offer English as well, chosen on the command line with a `--sprache` option. German stays the default, and every message the run prints should come out in the chosen language.

Today `Auftrag` carries no language. `Befehl` holds the parsed job or a `std::string fehler`, a German sentence already built by `setze`, which quotes the value through `storage::zitat` and spells out the limits. `hilfeText` and `versionText` are declared in this header, and `fuehreAus` writes German to `fehler`. Since errors are formed as finished German text at parse time, no later choice of language can reach them. I'll make `setze` return a structured error instead: the kind, the offending value and any bound. Wording then moves into one place that takes a language, and the help and version texts leave this header too.

`Auftrag` gains a `sprache` field defaulting to German. `Befehl` carries its own `sprache` as well, because a parse can fail with no `Auftrag`, and the error must still come out in whatever language was already read. The option table gets `sprache` with a value. Quoting differs by language: „x“ in German, “x” in English. Tests should check each error kind in both languages, the default when `--sprache` is absent, and that an unknown language code is rejected.